The main window's Save dialog offers a FITS entry, but choosing it does nothing: no file is written and nothing tells the user. Saving a window as FITS should write the window's own data, keeping a 16-bit window's values and its source header rather than an 8-bit picture. A name the user gives with .fits, .fit or .fts should be kept as typed. Any other name should get .fits. Afterwards the window should be retitled with the saved file name, as it already is after saving as BMP.

Today Save1Click reads the dialog's filter index and returns unless it is 1 (BMP) or 3 (JPEG), so entry 2, the FITS entry, silently writes nothing. For the other two it forces the extension with ReplaceExtension, asks before overwriting, calls WritePictureFile, and retitles the window only for BMP. The existing test even asserts that picking FITS leaves no file behind.

I accept entries 1 through 3 and treat 2 as FITS. For FITS I keep the chosen path when IsFitsName accepts its extension, in any letter case. Otherwise I replace the extension with ".fits" instead of always forcing one, so "other.fts" stays as it is. I build the std::string path once and derive the QString from it for the existence check and the title. I then pass that path to the writer instead of converting the QString back. The write goes through WriteFitsWindow with the document and doc->Image. A 16-bit window then writes its physical values under the source scaling where they fit, and any other window writes a colour cube. A successful FITS save retitles the window like BMP, and JPEG still does not. Failures still go to ShowError.

The scripted save path, SaveShown, gets the same FITS handling, and its error message now lists .fits, so both routes behave alike. The GUI test should choose entry 2 with a bare name and check that the file is "raw.fits" and the title changes. Reloading the file through LoadFitsDocument should give back identical ImageZm, ImageZm2 and Image. A name ending in ".fts" should be written as given.